Counting display lines can only run from a position to the end of the text, or for a number of lines. A caller that wants the lines of a stretch ending at a given position cannot keep the count from running past that position. The step that also needs the width of the widest line still walks plain lines one at a time through a buffer of per-line records, which is slow on large files. I want a count that stops at an end position and never takes a line reaching beyond it. I also want a bulk count of plain lines over a range that reports how wide the widest line is, with the same results as the line-by-line scan.

Today `CountLines` takes a start and a line budget and stops only at `TextSize`. Each window goes through `CountLineFeeds` or `CountUniformLines`. Anything those leave goes to `GetNextLine`, which advances `Pos` directly. No caller can bound it by a position. A caller counting up to a known offset, for example the next mapped point, either overshoots or has to give up the fast path. The width-aware count step in the mapping code goes another way: `TCountedLines` asks `ScanPlainLines` for runs of `TLineSpan` records, with at most `CountStepLines` per run, and reads them back one by one. That keeps a span array and a per-line loop. It also has a back-off after a failed run, so it returns to `GetNextLine` for the next 8 lines.

I give `CountLines` an `End` and clamp it to `TextSize`. The fast routes see only `End - Pos` bytes, so a line they count ends inside the range. The general scan is the only route that can cross `End`. I scan into a copy, `Next`, and stop without moving `Pos` when `Next > End`. A line that ends exactly at `End` still counts. `Pos` stays at the start of the first uncounted line, which is the contract callers rely on to resume. Callers that want the old behaviour probably pass `TextSize` or a larger value. Every call site still needs a look, and so does the declaration.

For the width-aware count I add `CountPlainLines` as a separate routine and do not stretch `CountLines`. It returns lines and raises `Widest`, and it only runs where `GetNextLine`'s own fast route would give the same widths. That means `ActualUniform > 0` and `DisplayAveCharWidth == ActualAveCharWidth`. Otherwise it returns 0 and the caller falls back to its per-line loop. If `Pos` is negative or not before `End` it also returns 0. `CountLines` clamps a negative `Pos`, but here a negative start is treated as a request that cannot be served. When the window fits the no-wrap threshold, `CountLineFeedsWide` counts feeds and measures a line only if its bytes could make it wider than `Known`. Otherwise it uses `CountUniformLines` with `StopAtFormFeed` set. That route reports in `Extras.Wide` only lines wider than the wrap width, and narrower lines go unmeasured. So when wrapping with `Known < MaxWidth`, a line between `Known` and `MaxWidth` could be missed, and I take that route only when not wrapping or when `Known >= MaxWidth`. Any window that counts nothing ends the call. Form feeds, window-crossing lines and lines the kernels refuse are left to the caller.

The edge cases are these. A line that crosses `End` must not be taken by either function. A `CR` at the end of the range must not split a `CR LF`, and the kernels already leave those. A range that ends mid-window must work. A line whose first character does not fit must also work: the scan now takes that character and the line break right after it. With that in place, the leftover-line comment in `CountLines` should name spaces past the width instead of a cut word. An `End` past `TextSize` must behave as the text end.

Beyond this file, `TCountedLines` goes away and its caller moves to `CountPlainLines`, still taking lines one by one where it returns 0. `<array>` may no longer be needed there. The header needs the new declaration and the new `CountLines` signature.

Tests should compare both counts against repeated `GetNextLine` over random text. That covers line count, final `Pos`, and the widest width for every `Known`, with `End` placed at every offset near window boundaries, at a `CR`/`LF` pair, on a form feed, and beyond the text. They should also check that a line crossing `End` leaves `Pos` at its start.